Creatures that walk near map groups (moving platforms, doors, turning parts) gain nothing from the step memo today. Any step that looks at a grid cell a group can reach is never learnt, so those creatures run their full step every tick, even when the group stands exactly where it stood the last time the creature was in that state. Such steps should be learnt and replayed whenever every group they met stands as it stood then, and is let through or not as it was then. The map has to supply what that needs, and answers must stay identical to a fresh step.

Today each grid cell only says whether some group can reach it (`grouped`). When a query looks at such a cell, the map bumps `groupedLooks` and, if groups are owed for another tick, calls `PlaceDue`. The walker compares `groupedLooks` before and after a step and refuses to learn any step that changed it. That is correct but coarse. It never records which groups were involved, so there is nothing to key a memo entry on. Every creature whose path touches a grouped cell therefore always recomputes.

I give each cell its groups, in ascending order, as `groupIds`. The grid builder has to fill that list, and I still need to check that it does. The look path notes each of those ids in a small mutable record, `lookedGroups`, which the walker clears before a step. The record holds at most four distinct ids. It uses a fixed array so that a step does no allocation, and it sets an overflow flag instead of growing. A step that overflows is simply not learnt. I note the ids before the `PlaceDue` call so the record is complete even when placing is owed.

To key the memo I need each group's standing without placing anything. Calling `PlaceDue` just to compare would spend exactly the work the memo is meant to save. So `StandingFor` reads `GroupPlacement` when nothing is owed. Otherwise it asks the new `DuePlacement` on `Map_GroupsDue`, which may decline when a mover places the group by itself or when more than one order targets the group. When it declines, the step is neither learnt nor replayed. Whether moves pass through the group also changes collisions, because of `passGroups` and `carrier`. I fold that into the kind as the bit `Standing_LetThrough` (0x100), so two standings that differ only in that bit compare unequal.

Tests should pin down several things. A creature walking over a moving group should build grouped memo states (`MemoGroupedStates`). When the group stands differently, the step is recomputed and its result matches an unmemoised run. Meeting more than four groups learns nothing. A change in whether the group is let through also defeats a replay. And while groups are owed for a tick, the due placement and the real one must agree.